Our URL session doesn't give callers enough control or precise enough errors. A server refused by the trust delegate fails as "cancelled", which looks like the user backed out. A broken TLS handshake is reported the same way as an untrusted certificate. Too many redirects shows up as a bad server response. We need to be able to:

- restrict a session to https, including redirects, and be told which URL was refused;
- cap redirects and response body size;
- choose where downloads are written;
- clean up download files that crashed processes leave behind, without touching ones still in use.

Today errorOfTransfer folds challengeCancelled into URLErrorCancelled. So when the delegate answers cancelChallenge, the caller sees the same thing as a user cancellation, even though nothing was sent and a retry cannot help. CURLE_SSL_CONNECT_ERROR goes in the same bucket as CURLE_PEER_FAILED_VERIFICATION, so a peer that replies to the handshake with plain text looks like a trust refusal. CURLE_TOO_MANY_REDIRECTS lands in URLErrorBadServerResponse. I'll give each its own code: URLErrorServerCertificateUntrusted for the delegate's refusal, URLErrorSecureConnectionFailed for a broken handshake, and URLErrorHTTPTooManyRedirects. Only state.cancelled should still mean cancelled. The cancelChallenge comment in the header, plus the uploader and network client tests that expect URLErrorCancelled, all have to change with it.

Redirect limits and allowed protocols are hard-coded today: 16 redirects and "http,https" for both CURLOPT_PROTOCOLS_STR and CURLOPT_REDIR_PROTOCOLS_STR. For https-only I could just narrow those options to "https". But curl would then fail with CURLE_UNSUPPORTED_PROTOCOL, which maps to BadURL or BadServerResponse, and it wouldn't tell me which target was refused. So I narrow the protocols only as a backstop, and do the real work in two places:

- In startTransfer, before anything is opened, a non-https request completes with URLErrorAppTransportSecurityRequiresSecureConnection, and the callback is told the URL.
- In receiveHeader, I watch the Location header of a 3xx answer.

That second check needs the status of the current answer, so the "HTTP/" line has to record answerStatus. Otherwise a 100 Continue or an earlier hop would confuse it. Location may be relative, so I resolve it against CURLINFO_EFFECTIVE_URL with the curl URL API before comparing the scheme case-insensitively. If the target isn't https, returning 0 ends the transfer before the hop is made. That probably surfaces as a write error, so errorOfTransfer must check refusedRedirect ahead of writeFailed.

The body cap works at two levels. CURLOPT_MAXFILESIZE_LARGE rejects an answer whose announced length is too long, giving CURLE_FILESIZE_EXCEEDED. An answer with no length, or a false one, is caught in receiveBody, which counts bytes as they arrive and returns 0 once the count passes bodyLimit. Both cases map to URLErrorDataLengthExceedsMaximum. A limit of 0 means no cap, so the option is set only when the limit is positive. maximumRedirects goes through std::max with 0, so a negative value doesn't reach curl.

Downloads currently use mkstemp in $TMPDIR or /tmp, then fcntl to set close-on-exec, which leaves a window. I'll switch to mkostemp with O_CLOEXEC in the configured folder, creating it if needed, with the same fallback. To let a sweep tell live files from leftovers, each file takes a non-blocking exclusive flock that is held until the file is removed. That means finish can no longer close a download's descriptor straight away. A small shared holder, DownloadFile, owns the path and descriptor and unlinks and closes once: immediately on error, otherwise when the completion's removeDownload runs or the last holder goes away. The new removeDownloadFiles walks a directory for files with the prefix. It opens each with O_NOFOLLOW and removes only those whose lock it can take, unless told to remove every one.

Tests should cover:

- a delegate refusal giving URLErrorServerCertificateUntrusted with its message, and no request reaching the server;
- a plain-text listener on loopback giving URLErrorSecureConnectionFailed;
- an https-only session refusing a direct http URL and an http redirect, with the refused URLs recorded by insecureURLRefused and the error text containing the URL;
- the redirect cap;
- the body cap, both with and without an announced length;
- a failed download leaving no file;
- the sweep skipping a file held by a running task but removing an unlocked one.